The KNN algorithm's unit tests have become repetitive. Many tiny tests each build a fresh algorithm to check one fact, and several assertions repeat what a neighbouring assertion or test already establishes. The suite is longer and harder to read than it needs to be. I want it condensed into fewer tests, each covering one coherent behaviour. The suite should still pin down the important contracts: construction outcome and version format, null hooks keeping the earlier ones, the statuses returned before a build, a sticky rewind failure, source exceptions becoming status 3, and ordered display output after a successful build.

Right now the construction group has a separate `VersionIsTheProjectVersion` test that builds an algorithm only to regex-match `GetVersion()` against three dot-separated numbers. The hooks group splits the null-interrupt-check case and the null-listener case into two tests. It also has a third test that calls `Interrupt()` from a `std::thread` and checks `stopRequested`. The exception test has two brace-scoped blocks. One throws `std::runtime_error` at record 3 and checks only `IsError()` and error code 3. The other throws `std::bad_alloc` on every record and compares against `VelStatus(3, false)` exactly.

My plan is to fold the version check into `TakesTheReadersOutcome`, since that test already has a freshly constructed algorithm. I will merge the two null-hook tests into one `NullHooksKeepTheEarlierOnes`. It sets one `CountingCheck`, then sets null and confirms the first is kept, then runs the listener/reporter sequence without the initial null-reporter check. The exception cases become a loop over `outOfMemory` in {false, true}. The lambda captures by reference and throws `bad_alloc` when the flag is set, otherwise `runtime_error` at index 3. Both branches are checked against `VelStatus(3, false)`, so the runtime-error case becomes slightly stricter than before: it now checks the whole status, not just its error code. The capture by reference is fine because the loop variable outlives `Build`. I stream the flag into the failure message so a failure names its branch.

For the rewind test, the intermediate checks after the first `Build` are implied by the final ones. After the second call, `rewindCalls` is still 1 and `nextRecordCalls` is 0. That can only hold if the first call rewound once and the second did not ask again. So I keep the final checks and move `IsBuilt()` after the second call. In the before-build test I combine the two emptiness checks into one. I drop a few assertions that restate something nearby: `IsBuilt()` after a rebuild whose `Build` calls are already asserted non-error, and `results[0].empty()` after `results.size()` is asserted. In the display check I keep the algorithm-start, model-start and algorithm-end markers in order and stop requiring the settings and data-preparation markers.

Some of what goes away is real coverage, not just repetition. That includes the exact `Size()` of the variable list (the check of var 5 named "y" plus `TotalVarNum` 6 remains), the const-overload `GetVarList()` identity, and the replacement of one interrupt check by a second. It also includes the initial null reporter and the cross-thread `Interrupt()` test. Before removing them I still need a look at whether another test exercises `Interrupt()` and the const accessor. If not, the loss is a deliberate trade for brevity, and I should be aware of it.

Replacing the `std::count` call over the warnings with `std::ranges::count(*algorithm->GetWarnings(), ...)` needs C++20 and `<algorithm>`. I should confirm the test target builds with that standard. The `<thread>` include may become unused once the interrupt test is gone. `<regex>` must remain included for the folded version check.

The same tidying belongs in the sibling suites. The factory tests merge into `StatusFollowsTheLatestCreation`, which also covers the failed-stream status 200002, and into a combined warning test. The component-library test drops its failed-stream duplicate. The warning-list tests merge the other-kind entry into the ordering test. The surviving tests must still pin the exact statuses: 6 for scoring or writing before a build, 200001 kept on a second build without a new rewind, 3 for both exception kinds, and 200049 for a null record.